The same bounding-box union loop (an "any" flag plus min/max corner tracking) is copied into ArmatureDisplayNode::measureContentBounds and ContainerNode::measureChildBounds, and similar duplication exists in the width/height getters of drawing nodes. Fold these into shared code so the copies cannot drift, with no change in results.

ArmatureDisplayNode::measureContentBounds walks its children, skips any for which childContentBox fails, transforms each box by the child's matrix, and grows minX/minY/maxX/maxY. The first box seeds the extents. With no boxes it yields a zero rect. ContainerNode::measureChildBounds does the same after optionally seeding from the incoming rect when it has positive size, and it returns Rect{} when nothing was added. Both hand-roll the same bookkeeping. I'll move it into a small accumulator next to Rect and transformRect, holding the "any" flag and four extents, with add and rect(), where rect() gives all zeros while empty. Both callers keep their own filters (childContentBox success here, positive sizes there). That way the armature path still admits zero-sized transformed boxes exactly as before.

While I'm tidying, I'll also pull the repeated "-1 means natural size, but only with bitmap data" logic in BitmapNode and MeshNode width/height into one inline helper. Tests should pin the empty case to a zero rect, a single box passing through unchanged, unions of disjoint and negative-offset boxes, and the container seed rect being included only when its width and height are both positive.